The TotalVolume spin-lock tests, spinLockLosesNoUpdates and spinLockSerialisesReaders, run their workers through QtConcurrent on a local QThreadPool. Under the thread sanitizer, the way Qt hands tasks to pool threads and waits for them is not visible as synchronisation. That can lead to reports that come from the test harness rather than from the cell lock being tested. These tests should run cleanly under the sanitizer, so that any report they give points at TotalVolume's locking. The rest of the test suite is being made sanitizer-friendly in the same way.

Today each test makes a QThreadPool, caps its thread count at the number of workers, and starts each lambda with QtConcurrent::run. It then calls waitForFinished on every QFuture before checking the result. In spinLockLosesNoUpdates the check is that the tag of the single voxel equals threads times rounds. In spinLockSerialisesReaders the check is that maxInside is exactly 1. The start and the join are the happens-before edges the sanitizer needs. Through Qt's pool they go through locks the sanitizer may not see. So the final read of cells[0].tag, or the captured atomics, could be flagged against the workers' writes.

I will replace the pool with a std::vector of std::thread. I will emplace_back the same lambdas and join each one. A thread's start and its join are hand-overs the sanitizer understands. A std::thread is also a real OS thread, so the workers truly run at the same time. I do not have to keep the pool's max-thread-count cap in sync with the number of workers. The second test captures by reference, and that is still fine because every thread is joined before the locals go out of scope. The QtConcurrent include goes away, and thread and vector come in.

The same treatment goes to the other QtConcurrent users. The oxidation test and the waitsForTheCellLock helper move to std::thread. DebugCapture's QMutex becomes a std::mutex, because workers log through it too. The strip-runner test has to stay on a Qt pool thread, so it passes its work and its result through a standard mutex and a condition variable. The assertions themselves stay the same: the full count of increments, and at most one reader inside at a time.